The print preview window cannot be translated. Its title, its toolbar actions (Previous Sheet, Next Sheet, Whole Sheet, Fit Width, Zoom In, Zoom Out, Close) and the "Sheet N of M" label are all fixed English strings. Translators' tools never see them, so a user running the application in another language still gets an English preview window. Other dialogs such as the colour, print and main windows are being made translatable at the same time. The preview should follow suit, so that every user-visible string in it can be extracted and shown in the user's language.

Today PrintPreviewWindow builds all of its visible text with QStringLiteral. That covers the window title, the labels of the toolbar actions that step sheets, zoom, fit and close, and the text that updateSheetLabel writes into lblSheet_. QStringLiteral is fine for fixed data, but lupdate does not pick these strings up and no runtime lookup happens. The preview therefore stays English whatever translator is installed. The object names "dlgPrintPreview", "picPreview" and "lblSheet" are identifiers and should stay as they are. They may be used to find widgets, so they must not vary by language.

The fix is to route each user-visible string through tr(). PrintPreviewWindow derives from QDialog, so tr() is available in the constructor and in updateSheetLabel. The class name becomes the translation context, which is what I want. The colour dialog uses QT_TRANSLATE_NOOP for a string held at namespace scope, but nothing here lives outside a member function, so that form isn't needed. A lookup table or a separate strings file would add indirection for no gain. I also need to check that the class has Q_OBJECT. Without it tr() falls back to the base class's context, and lupdate warns about the missing macro.

The sheet label needs care. It is currently built from "  Sheet %1 of %2  " with two .arg() calls. I keep the placeholder form, so translators can reorder the numbers, and call arg() on the translated string rather than joining pieces together. The leading and trailing spaces are there for padding inside the toolbar. They become part of the source text, so translators have to keep them. That is a little awkward, but changing the padding approach is outside this task. A translator comment might help later. Zero pages is worth thinking about too: currentPage and pageCount are just formatted, so translation doesn't change that behaviour.

Nothing else has to change in this file. The lambdas, the connections and the previewChanged hookup stay the same. The project's translation source list probably needs regenerating so that the new PrintPreviewWindow context appears, along with the dlgColor, dlgPrint and frmMain strings that are being converted alongside.

For tests, I'd check that with no translator installed the window title is still "Print Preview" and the toolbar actions keep their English text, so current behaviour is unchanged. Then I'd confirm that lblSheet_ shows the current page and page count in the right slots. A further test could install a small QTranslator for the PrintPreviewWindow context and check that the title and the sheet label pick up the translated text with the numbers still filled in.